Records whose history line went missing, for example a line that another terminal's share client dropped, are linked back in only at start-up. A terminal left running all day keeps hiding those visits. They should come back on their own while the terminal is unattended, without disturbing a nurse who is entering data.

Today linkInUnreachedRecords takes no arguments and is called once, from the singleShot queued on the first paint. It reads state_.drafts.lines itself, refreshes the history and reloads the drafts when something is linked. A line that a client's cache lost after start-up therefore stays unreached until the next launch. I give the function a knownDrafts parameter so a caller decides which draft list counts as last read. Start-up passes state_.drafts.lines. I add linkInWhenIdle, which probably runs off the existing clock timer, since kTimerInterval is 30 seconds.

Re-linking on every timer tick would refresh the history under a nurse who is mid-entry. So I track input instead. watchInput installs an application-wide event filter on key, mouse-button, wheel and input-method events. That filter updates lastInput_ and clears linkedSinceInput_. linkInWhenIdle skips the pass if entry, history or designated-day mode is on, or if a modal or popup is active. It also skips if it has already linked since the last input, or if fewer than kIdleLinkSeconds have passed. So it runs at most once per idle stretch, and watchInput seeds lastInput_ at construction. A test should pin down that no pass happens during input or while busy, and that only one pass happens per stretch.